Checking whether a settings file exists works by opening it. A FIFO at that path then blocks the program while it waits for a writer. Other special files behave oddly too. The check should report whether something is at the path without opening it, so settings reads and writes cannot hang.

Right now FileExists builds a std::ifstream on the path and returns in.good(). That opens the file. On a FIFO the open waits for a writer, so any caller can hang. The result is also muddled: a file that exists but cannot be read counts as missing. IniWrite is about to use FileExists to choose between "missing file, start empty" and "present but unreadable, refuse to replace it". For that choice the check has to mean "something is there", not "I could open it". So I switch to ::stat on the path, reject an empty path, and add a comment saying the file is never opened. This also lets me drop <fstream>.

stat follows links. A link to a real file therefore counts as existing, and a dangling link counts as missing, which is probably right for settings.

A test should create a FIFO with mkfifo and check two things. IniRead returns an empty string rather than hanging. IniWrite returns false and leaves the FIFO in place. A second test should write through a symlink and check that the link survives.